On the K-line chart, the first bar of the window is drawn flush against the pane's left edge, so its candle outline lands on the pane's frame line and the frame looks broken where the candle runs. The first bar should stand a little clear of the frame, with the frame line drawn unbroken everywhere. The window must still show the same number of bars without spilling past the right edge. Candles, volume bars, averages, the cross-hair and the bar picked by clicks must all agree on where each bar now sits.

Today `applyPitch` sets `dPer_` to `drawWidth_` divided by the larger of `m_DrawNum_` and the least count, and bar i's left edge is simply i times `dPer_`. Bar 0 therefore starts at x 0, the same column as the pane's frame line. `placeCrossHairOn` uses the same product plus half of `m_dWidth_`. `barUnder` clamps the pointer to the range 0 to `drawWidth_ - 1` before dividing by the pitch.

The obvious quick fix is to nudge everything right by a couple of points and leave the pitch alone. But then the last bar of a full window would cross the right edge. Instead I take a fixed inset of 2 points off the width before sharing it out, so `dPer_` becomes (`drawWidth_` minus the inset) over the count. I also add one helper, `barLeft(i)`, that returns the inset plus i times `dPer_`, and make it the only place that knows where a bar starts. The cross-hair uses it. The candle, volume and average painting probably needs to go through it as well, since the pane tests now expect those positions. Hit testing is the mirror of this: `barUnder` subtracts the inset and clamps to 0 through `drawWidth_` minus the inset minus 1. A click inside the inset strip therefore still picks the first bar, and a click past the right edge still picks the last one.

Edge cases. When the pitch comes out above 54 it is still capped at 54, so few bars on a wide pane, such as 5 bars at 740, keep pitch 54, width 29.7 and distance 24.3. Every other pitch shrinks slightly. For example, 500 wide with a 50-bar window drops from 10 to 9.96, and 740 with 370 bars becomes 738/370. The narrow case, 750 wide with 500 bars, keeps its distance of 1 and has a width of 0.496. The empty-data and zero-pitch guards in `barUnder` stay as they are.

The tests have to follow. The pitch table gets recomputed values. The zoom expectations divide the width less the inset by 20 or 70. Every expected cross-hair x, candle, volume rect and average start goes through `barLeft`. I also want a pixel test that grabs the chart and checks that on the rows where the red first-candle outline runs, just right of the frame, the frame column keeps the frame colour. Rows crossed by grid lines are skipped.